When some photos in a download cannot be fetched, the end-of-download message names them, but that message goes away and nothing is kept. A user who wants to fetch those photos again later has no record of which ones, or from where. After a finished run with photos given up, I want a plain tab-separated text file in the target folder. It should list each such photo's album, name, address and reason. The end message should say where the file is, and so should the command-line output. A run that was stopped should not leave such a file.

Right now RunDownloadJob takes the DownloadOutcome from DownloadAlbums as a const value. If the run was not stopped, it hands that value to the view. DownloadEndMessage builds the count line from outcome.failedPhotos, then adds one "album / name：error" line per photo. The command-line path calls ReportFailedPhotos. Both only report. Nothing is written to disk, so the list of missing photos lasts only as long as the dialog or the terminal scrollback.

I plan to put the writing in a small module of its own, FailureList, with a WriteFailureList(target, photos) function that returns the path it wrote, or an empty string. RunDownloadJob is the natural place to call it. It already knows whether the run was stopped, and the outcome it returns feeds both the window and the CLI. Each front end could write the file itself, but then each would need its own copy of the logic. So DownloadOutcome gets a strFailureList field. RunDownloadJob stops declaring the outcome const and fills the field only when the run was not stopped and failedPhotos is not empty. A stopped run is incomplete and will be run again, so a list from it would mislead. DownloadEndMessage then adds "这些图片已列在 <path>" when the field is set. The CLI prints a similar line to stderr after ReportFailedPhotos.

The file format is a header line 相册, 图片, 地址, 原因, separated by tabs. After it comes one line per photo with album, name, address and error. Album and photo names come from the site, so they can contain a tab or a line break, and either would break the columns. Both get replaced by a space, so every photo keeps exactly one line.

Writing into the target also needs care. An earlier list has to be replaced as a whole, never appended to or partly overwritten. If something has planted a symlink under that name, writing through it would change a file outside the target. I plan to write a temporary file next to it and rename it over the final name. The rename replaces the link itself rather than the file it points to, and a reader never sees half a list. The temporary file must not be left behind on either success or failure. If the target cannot be written, the function returns an empty path. The message then leaves out the location line, and the download outcome itself stays as it is.

Other code has to allow for the new file in the target. The window tests' ExpectOnlyWholePhotos treats every regular file other than .albumdownload as a photo, so it has to skip the list's name. A shared constant for that name, g_szFailureListFile, lets the helper refer to it without repeating the literal. The PhotoRetries test that gives up on one photo now finds five files instead of four.

The tests should pin down several things. The exact bytes of the list for the given-up photo, using its recorded name and address. The path stored in the outcome. The location line in the end message, next to the existing count line. A separate FailureList test should plant a symlink under the list's name that points outside the target, and check that the outside file is untouched and the name is now a regular file. It should also check that a tab in the album and a newline in the name come out as spaces, that only one entry remains in the folder, and that a missing target gives an empty path. The window test should check the message line and that the list contains the broken album's photo.